When a calibration is taken as repeated loading series, rising and falling, the curve sheet, the reports and the calibration record show only the averaged points. Repeatability, reversibility, zero return and the resulting class are lost. These figures matter for judging the sensor, so they should appear beside each point in the window, in their own table in the PDF and CSV reports, and in the stored record.

Today CurveSheet holds the table, the figures, the optional certificate and the stable-window captures, and appendCaptureColumns adds the capture columns per point. Nothing on the sheet carries the individual series readings, so a report cannot give per-load repeatability or reversibility. The session already exposes its series, and there is a series module whose figures are worked out from the readings and the curve figures. So I add the readings and an optional figures struct to CurveSheet. curveSheet copies the readings always and fills the figures only when the session has series, which keeps single-pass sheets unchanged.

On display I follow the shape of appendCaptureColumns. appendSeriesColumns adds three columns of % figures when series figures exist. It matches rows to loads through the point figures and prints "-" when no load matches. For the reports, seriesHeaders and seriesRows give a separate table of etalon, rising and falling series, rising mean, repeatability, reversibility and terminal-line deviation, with the signal decimals as a parameter like pointRows. The PDF uses the default and the CSV passes FullSignalDecimals. figureLines gains a summary line, and when there are fewer than two rising series it notes that instead of a class. The recorder stores the readings and load figures under "series". Tests should pin the missing-load case, the fewer-than-two-series branch, and the unchanged output without series.